When the D-Bus session bus is present but never answers, the application hangs. Startup blocks while trying to reach the bus, so the window can stall before it is usable. Quitting blocks too: Qt's shutdown waits on its D-Bus thread, and the program never exits even after the window has closed and the settings are saved. Desktop integration such as notification actions and the dock badge should be best-effort. A silent or wedged session bus must neither delay the window nor keep the process alive after the user closes it.

Today connectToSessionBus calls QDBusConnection::sessionBus() directly on the GUI thread and checks isConnected before wiring anything up. If the bus socket exists but the daemon never completes the greeting, that call blocks. Everything after it waits: the subscriptions to ActionInvoked and NotificationClosed, and the QDBusServiceWatcher on com.canonical.Unity that re-sends the badge. Even if startup got past that point, Qt's own D-Bus thread stays stuck, and the library's clean-up at exit waits for it.

I want to get the blocking call off the GUI thread. I will start a detached std::thread that calls sessionBus(). If the connection comes up, it posts the setup back to the object with a queued invokeMethod, and a new useBus does on the GUI thread what the old function did. There is no tidy way to cancel or join that thread when the window goes away, because it may never return. So the thread and the object share a small Connector struct through a shared_ptr: a mutex, an owner pointer and a done flag. The destructor clears owner under the lock, and the thread only posts if owner is still set. The thread holds the lock across the invokeMethod call, so the owner cannot be destroyed between the check and the post. The guard against a second call moves from m_bus to m_connector, since m_bus is only set once the queued call runs. useBus should use *m_bus rather than the local copy, but that makes no real difference.

The exit hang needs its own handling. A connecting() query reports whether the thread is still outstanding, meaning done is false. main checks it after application.exec(). If the bus never answered, main calls std::_Exit(status) and skips static destructors, which would otherwise wait on Qt's D-Bus thread. This is acceptable only because the window has already closed and saved its settings by then. I should check that nothing else important runs from atexit or static destructors, and that the header declares the Connector struct, m_connector, connecting() and useBus.

Edge cases to cover. If the bus is missing entirely, sessionBus returns disconnected, done becomes true and nothing is posted. If the object dies mid-connect, the thread finds owner null and simply ends. If m_badge is already non-zero before the bus arrives, useBus should still send it afterwards. A test should fake an unresponsive bus address and assert three things: the window appears promptly, closing it ends the process, and connecting() is true then. A second case with a normal bus should show that notification signals and the badge still arrive after the queued setup.